Text that comes from the backend, such as product names, notes and descriptions, can be drawn as rich text when it contains markup. A name like "<h1>Crisps</h1> XL" renders as a heading instead of appearing as typed. Every label showing such text should draw it literally, exactly as stored.

The file-local label helper builds a bare QLabel from the text, then sets the font and a transparent stylesheet colour. A plain QLabel uses Qt::AutoText, so any string that Qt judges to be rich text gets interpreted as HTML. Backend strings pass through this helper, which lets tags or entities in a product's name or notes change how they render, or vanish. I'll have the helper build its label through the shared WidgetKit::plainLabel factory, which I expect to fix the text format as plain. That is better than adding setTextFormat calls at each site, because the same fix is needed in SnackBar and in the category delete confirmation, and one factory keeps them consistent. Font and colour handling stay as they are.

A test should open the product detail sheet with markup in the name, notes and description. It should check that each label is Qt::PlainText and shows the exact string, entities included. It should also check that every non-empty QLabel on the sheet is plain text, so a label added later cannot slip back to AutoText.